Scripts receive objects as raw addresses, and a stale handle is only checked by address. When an object is destroyed and a new one is later made at the same address, an old handle silently reaches the new object. Kept handles should stay dead once their object is gone.

Today every script call pushes the object as light userdata holding its address. `BaseObject::IsLive` only asks whether that address is in the live set. Addresses get reused, so a handle a script kept can later pass the check and act on an unrelated object. `Bullet::HitFirst` has the same problem inside C++: it calls `target->OnDamage(Power)`, then tests `IsLive(target)` before `OnHit`. If the damage script destroys the target and something new lands at that address, `OnHit` fires on the wrong object.

I give each object a 64-bit serial at construction. It is never reused in a run, and 0 means no object. The live registry becomes a map from serial to object, and scripts get the serial through a shared push and lookup helper. That replaces the raw `lua_pushlightuserdata` calls in Bullet, Effect, Mob, Item and Hero, and `ObjectArg` in the script API.

I prefer this to tracking generations per address, because a plain serial is simpler and the map lookup stays cheap. In `HitFirst` I capture the serial before `OnDamage`, then require that `FindLive(serial)` still returns the same target.

A test should destroy an object, force a new allocation, and confirm the old handle resolves to null. It should also check that a target removed during `OnDamage` gets no `OnHit`.